When an audio device on PortAudio's JACK side is stopped and started again, the JACK connections it had are put back without regard to which JACK client the stream actually plays through. If the device's stream now goes through a different client than before, the restore can keep or drop the wrong links. Restarts should keep the user's routing for the right client: they should keep PortAudio's own links to a new client and let go of the links to the old one.

Right now AudioDevice::onStop calls rememberJackConnections() before closing the stream, and onPlay calls restoreJackConnections() once the stream runs. Both calls only know our own JACK client name from jackClientName(). They never learn which client the device's ports play into. So the watcher cannot tell a restart on the same device from one where the stream now goes to another client. Dropping PortAudio's fresh links then removes ones the user needs, and old links to a client we no longer use would be brought back. The fix is to pass the device identity through. AudioDeviceInfo already carries portAudioName, which on JACK is that client. I keep it in a new portAudioName_ member next to onJack_ and hand it to both calls. I prefer this to re-looking up the device info at stop and play time, because the info is read once in the constructor anyway.

PortAudioApi's two virtuals take a const std::string& device, and the header needs <string>. They forward it to jackWatch().rememberConnections and restoreConnections, whose signatures and logic probably need the same extension. Any test fakes that override the two virtuals also need a look. A test should check that a restart through the same client restores the remembered links and drops PortAudio's extra ones. It should also check that a restart through a different client keeps PortAudio's links to the new client and does not restore links to the old one.